In the check-list dialogs, the keys given to a list box depend on reading and moving GTK's cursor. Where that cursor cannot be reached, the arrows, page keys and Space stop working in the list, and only Enter still acts. The list box should keep GTK's own arrow, page and Space keys there, while Enter still presses OK. The cursor handling should also be testable without a real GTK tree view.

Today Attach for a wxListBox binds keys that call Platform::GetListBoxCursor and SetListBoxCursor directly. When the cursor cannot be read, the getter returns -1. Space then only shows the first row, and the walk starts again from the first row each time. So we take the keys from GTK while acting on a row we cannot know. I want the key handler to ask first whether the row can be known. If it cannot, it skips the event so GTK handles it. Enter has to be handled before that check, because OK must work either way. The wxListView path always reports that it can walk.

To make the missing-cursor case testable, I'll put the three cursor calls into a small struct of function pointers. Its defaults are the Platform functions, and Attach takes it as a defaulted argument. Real callers stay unchanged, and a test can pass a fake. ShowCursor and Toggle have to go through the struct as well. A test should check two things with a fake whose cursor is unavailable: arrows and Space are skipped through to GTK, and Enter still presses OK.